FAT kinds and drive item kinds travel around the disk code as bare std::uint16_t values compared against loose constants like Fat32 and KindEntry. Any integer can be passed where a kind is meant. The kinds should become proper scoped types, so that the compiler catches mix-ups across the directory, FAT-table and boot-sector interfaces.

Today EntryFirstCluster takes its fatKind as a std::uint16_t and compares it with a plain Fat32 constant. The FAT helpers do the same, among them EntrySector, NextCluster, EndsChain, CountChain, StoreChain and ClearLostSector. So do the boot sector's SectorsPerFat, FatKindOf and ReadableFatKind. Item kinds work the same way through KindEntry and KindRootDirectory. Nothing stops someone from passing an item kind, a cluster count or an arbitrary number where a FAT kind is meant. I want scoped enums, FatKind and ItemKind, in one shared header, disk/ItemKinds.h, that every interface includes.

In this header I include disk/ItemKinds.h and change EntryFirstCluster's parameter to FatKind. Its definition then tests FatKind::Fat32. The high word still counts only on FAT32, so that behaviour stays the same. The other call sites have to change along with it: MakeEntryItem passes directory.m_fatKind, which must become a FatKind member, and ScanChainEntries compares against FatKind::Fat16. The test helpers ReferenceEntry and ReferenceChain need the new type too. Anything that serialises or prints the kind as a number probably needs a look. Tests should still pin down that the high cluster word is read only for FAT32, and that FatKindOf picks the same kinds as before.